The kdtool link commands answer every mistake with just the bare usage line. That leaves the user to guess what went wrong. Running "stream" with a name that matches no stream, or giving "snmp" or "status" an argument that isn't hex, prints the same thing as giving the wrong number of arguments. The SNMP "too long" error also doesn't say which command it comes from or how big the command was. Each of these should say what is wrong with the argument, still show the usage, and keep the same exit code.

Today Stream loops over STREAMS when it gets one argument. If nothing matches, it falls through to Usage, the same path as a wrong argument count. Snmp and Status fold the count check and the ParseHex check into one condition, so bad hex and a missing argument both print only the usage. When WrapSnmp refuses, Snmp prints "kdtool: the command is too long for one SNMP message", which names neither the command nor the size.

I'll use the shared BadArgument helper. It prints "kdtool: NAME: PROBLEM" and then returns Usage, so the exit code stays EXIT_USAGE and the usage still follows. The shell and firmware commands use the same pattern. I'll split each combined condition: a wrong argument count still goes straight to Usage, and a ParseHex failure goes through a small NotHex helper in this file. That way the two hex commands share one message, which quotes the argument and explains what hex means here (byte pairs of 0-9, A-F). Stream gets a "no stream named X" line right after its loop. The oversize SNMP error keeps EXIT_FAILED and gains the "snmp:" prefix and the command's byte count.

A test should check that a wrong argument count still prints only the usage. It should check that bad hex for snmp and status puts the quoted argument and the hex explanation on standard error, followed by the usage, with EXIT_USAGE. It should check that an unknown stream name gives the "no stream named" line, and that an oversized snmp command reports its size with EXIT_FAILED. Any existing tests that compare stderr exactly will probably need updating.